The in-process HTTP test server offers more than the tests use. It can serve a whole folder from disk, trickle header lines one at a time, and delay new connections. These features cost upkeep and make the class harder to read. Since the network tests are being cut down at the same time, the server should offer only what they still need. Any path without a rule should simply get a 404.

Today the class comment says a path with no rule is looked up in the served folder and answered 404 only when the file is not there. serveFolder sets that folder. trickleHeaders sends the status line, then one header line every intervalMs. setAcceptDelay makes each new connection wait before the server reads it. I am trimming the fetcher tests as well: the "header trickle" row in deadServerAskedOncePerRun goes, and so do reusesConnection, servesTimersWhileWaiting and missingTargetFolder. After that, I expect nothing calls these three members. I still need to grep the other test files for serveFolder and setAcceptDelay before deleting them. Keeping them "just in case" would leave server code that nothing tests and that could quietly rot.

The header declarations, the class comment and the matching implementation all go together. That means the folder fallback in the request lookup, the per-connection accept wait and the header-trickle writer. The rest should stay as it is: in-memory rules where a later rule for the same path replaces an earlier one, keep-alive, setDelay and trickle. The remaining suite should build and pass, and a request for a path with no rule should get a 404 with no disk lookup behind it.